Our HTTP session can only send a request body that is already a complete string in memory, and it collects every reply body into memory up to the session's reply size limit. That makes it unusable for moving large files: uploads must be loaded whole first, and downloads beyond the limit fail. I need a way to POST a file of any size by reading it in pieces, and to GET or receive a successful reply's body in pieces as it arrives. Error replies should still come back as text. Ordinary exchanges on the same session must keep behaving exactly as before.

Today `exchange` takes an optional `std::string` body. `attempt` hands it to libcurl through `CURLOPT_POSTFIELDS` with its length, and `onBody` appends every received block to `replyBody`. It stops with `replyTooLarge` once `options.maxReplyBytes` would be passed; a `CURLE_FILESIZE_EXCEEDED` result is reported the same way. So the whole request body and the whole reply are held in memory, and the reply is capped. That cap is right for API calls but wrong for file transfers. Adding another overload that takes a bigger string would not help. The bodies have to move through callbacks.

I'll add a separate `streamExchange(url, upload, sink)` rather than widening `exchange`. It reuses `attempt` but first puts the easy handle into a streaming mode, and afterwards restores it. The upload is described by a `StreamedBody`: a size, a content type and a `read` function. libcurl pulls from it through `CURLOPT_READFUNCTION` while the exact size is announced with `CURLOPT_POSTFIELDSIZE_LARGE`. I'll clear `POSTFIELDS` so a leftover pointer from an earlier plain POST cannot win. The upload headers blank `Accept:` and `Expect:`, so no 100-continue wait occurs, and they add the content type and a binary transfer encoding. Without an upload the request is a GET with the existing `getHeaders`. In `attempt`, the existing body/GET branch is skipped while `upload` or `sink` is set, because `beginStream` has already configured the method.

The sink should only ever receive a 2xx body. `onBody` checks `CURLINFO_RESPONSE_CODE` on each block. Anything else, such as a redirect body or an error page, still lands in `replyBody` under the normal cap, so callers get a readable `HttpReply::body` on failure. While a sink is set I lift `CURLOPT_MAXFILESIZE_LARGE` to 0 so libcurl itself doesn't refuse a large download. Both directions use 512 KiB buffers (`kStreamBlock`), which means fewer callbacks and system calls per byte.

The failure paths need distinct outcomes. If `read` returns no value, `onRead` records `uploadAbandoned` and returns `CURL_READFUNC_ABORT`. That maps to `kOperationCancelled` with "The request body ended before its announced size". If the sink returns false, `onBody` records `sinkRefused` and returns 0. That maps to `kInternalError` with "The reply could not be stored". Both flags are reset per attempt and checked before the too-large case, since the write error would otherwise be misreported. The existing retry without verification on `kInvalidCa` or `kCertNameInvalid` can stay: a refused certificate ends the handshake before any body byte is read or delivered, so the second attempt starts both streams fresh. I don't set a seek callback, so a redirect that needs the upload rewound would probably fail. That is worth checking against how callers use it.

`endStream` must put the handle back. It restores `CURLOPT_BUFFERSIZE` to `CURL_MAX_WRITE_SIZE`, the file-size limit to `maxReplyBytes`, the read callback and data to null, and the upload buffer to the 64 KiB default. It also clears `upload` and `sink`. The slist of upload headers is freed only after `endStream`, and on allocation failure it is freed before returning. I still need to confirm that plain `attempt` sets `CURLOPT_HTTPHEADER` itself for POSTs, because `endStream` does not reset it. Otherwise a later plain POST could reuse a freed list.

Tests should pin down several things. An upload larger than `maxReplyBytes` arrives intact with the announced length and content type. A 2xx download larger than the cap reaches the sink completely. A non-2xx reply's body comes back in `HttpReply::body` and never reaches the sink. A `read` returning nothing yields `kOperationCancelled`, and a sink returning false yields `kInternalError`. Finally, a plain `exchange` after a streamed one again enforces the reply cap and posts its string body correctly.